When a store is verified with several workers, they all contend on one shared descriptor table whenever they open a file, so adding jobs scales poorly. Each worker should open its files without passing through a lock that every worker shares. If a worker cannot get its own descriptors, its work should fall to the others. A fault in any worker should halt the whole run, not only the handing out of new files.

Today the J workers (J - 1 threads plus the calling thread) each get their own worker scratch, but every file still goes through shared state that all of them touch. I want each spawned thread to also own a table of descriptors, so that the path of a file takes no lock that every worker shares. The calling thread keeps the existing table. That way the serial case stays as it is, since with J = 1 no thread starts. A thread that cannot get room for its descriptors is handled like a thread that fails to start: its share goes to the workers that did start. The ordering and error rules stay as they are, which keeps the reported error the same for every budget.

Faults become stricter. A worker fault now stops the whole run, not just the handing out of files. It is still raised again on the caller once every worker has ended, and it still wins over any error. I am also noting that on a device the read-ahead runs beside the workers, and I am describing the v2 hash pieces as "reads" instead of "reads ahead". The header comment needs to state all of this.

Tests should pin down three things. First, a thread that gets no descriptor table still leaves every file verified. Second, the first error is the same across budgets. Third, a worker fault halts the work and resurfaces on the calling thread.